The writer's editor has no way to mark misspelled words in the text. Spell checking needs to show its marks over the words on screen, and this must not touch the text blocks' layouts, because layout cost is what a large document cannot afford. The marks must follow scrolling and redraws the way the text itself does.

Text_Memo is a plain QPlainTextEdit today. The project already uses its own TTextDocumentLayout to keep layout cheap. The obvious way to show misspellings is per-block format ranges or extra selections, but those work through the layouts, so they would bring that cost back. Instead I subclass the editor as TTextEditor. Its paintEvent first lets QPlainTextEdit paint as usual. Then, if a PaintOver callback is set, it opens a QPainter on the viewport and calls PaintOver for each block the paint reached, passing the block and its place. This keeps the drawing outside the editor and leaves the layouts alone.

I also factor the block walk out as ForShownBlocks, because later code such as the marks or next-misspelling lookup will probably need it. It mirrors Qt's own paint loop: it starts at firstVisibleBlock with contentOffset and adds each block's height as it goes. It stops once a block's top is past the area's bottom. It skips blocks that end above the area, and it stops early when the callback returns false. A test should check that the callback sees exactly the visible blocks at the right places. It should also check that the menus still build, since the controls now construct TTextEditor.